DepthOfField has no effect on a perspective camera today: every camera ray starts at the eye, so images always look like a pinhole camera took them. Scenes that ask for a finite f-stop, a focal length and a focal distance should render with thin-lens blur. Objects at the focal distance should stay sharp, and nearer or farther ones should blur in proportion to how far they are from that plane. The renderer's screen-space culling must also stay correct, so blurred objects are not cut off at their pinhole outline.

Right now the camera only produces pinhole rays. For a perspective camera, the ray for screen position (xs, ys) starts at the origin and has direction (xs·tanHalfFov, ys·tanHalfFov, 1). projectBounds and projectBall return the screen rectangle of that pinhole projection. Both facts hold up any lens work: the camera cannot produce rays from points on a lens, and its bounds are too tight once rays spread out.

I'll store lensRadius_ and focalDistance_ on the camera, with defaults of 0 and 1 so every camera without DoF stays a pinhole. An orthographic camera is always one. rayThroughLens takes a lens point (lx, ly, 0) and aims the ray at the point where the pinhole ray meets the plane z = focalDistance, keeping direction.z == 1 like every other camera ray. I subtract lx/focalDistance from the pinhole direction rather than building a focus point and normalizing, because the existing ray convention relies on the unit z component. The constructor in the other file fills these in only for perspective cameras with valid parameters. If lensRadius_ or 1/focalDistance_ comes out non-finite, it falls back to a pinhole.

For bounds, a point at depth z lands within lensRadius·|1/z − 1/focalDistance|/tan(fov/2) of its pinhole position. lensSpread takes the larger value at the two ends of a depth range, which works because the term is monotone on each side of the focal plane. projectBounds and projectBall then widen their rectangles by that amount. Tests should check that a point on the focal plane maps to the same screen spot from any lens point, that direction.z stays 1, and that a lens ray's screen position for a box corner off the focal plane lies inside the widened projectBounds rectangle.